Saving the report or span table as PDF or PNG takes the target file as a plain std::string, and so does the project file path carried in a print job. Callers that hold a filesystem path turn it into a narrow string first. That step is wrong wherever the narrow encoding is not UTF-8, such as Windows with Japanese file names, and it ties the writer to POSIX-only calls. The output functions should take real filesystem paths so non-ASCII names save and display correctly on every platform.

Today the header declares writeReportPdf, writeSpanTablePdf, writeReportPng and reportDocumentTitle with std::string paths, and PrintJob::projectFilePath is a std::string. ResultWindow already has a std::filesystem::path for the proposed PDF and the chosen target, yet calls .string() and .filename().string() to get there. On Windows that gives the ANSI code page, not UTF-8, so a Japanese name either mangles or throws. The implementation also builds its error message by joining the path string with Japanese text, and finds the likely cause through access, statvfs and getrlimit, which only exist on POSIX.

I'll make every path at the boundary a std::filesystem::path, PrintJob::projectFilePath included. The conversion to text then happens only where text is really needed: the footer's "FileName :" line through setup.projectFilePath, the UserError message, and the title. Each of those goes through utf8FromPath. reportTitle's stem() now works through pathFromUtf8 and utf8FromPath, not .string(). The POSIX checks move behind platform::folderWriteError, fs::space and platform::fileSizeLimited. Keeping string parameters and converting inside would keep the lossy step at every call site, so I'm not doing that. Changing the header also means updating each caller: ResultWindow drops its .string() calls, and the batch writer and tests need a look.

The edge cases stay as they are. An empty path still reaches the "保存先が空です" error, and an empty projectFilePath still leaves out the FileName line. A test should write a PDF to a path with Japanese characters and check the file exists at exactly that name. It should also check that the footer and document title show the name in UTF-8, and that a failure message names the file readably.